The score and show-script tests carry their own file reader and delete their temporary files and directories by hand. That cleanup is skipped whenever an assertion returns early, and the event queue loaded from the script is freed manually in the same way. The scene checks are also split across several small tests, one per scene, each repeating the same span and cue pattern. I want these tests shorter and harder to break, using the shared test support, with every bound and cue count they check today kept exactly as it is.

Today the file has its own `read_bytes`, which reads a file through an `ifstream` into a `stringstream`. `ShowScript::SetUpTestSuite` writes the marker script into a fresh temp dir, keeps that path in a static `path` member, loads it with `cEventQueue_factory::loadFile`, copies out `events`, then calls `delete q`, `std::remove` and `rmdir`. The `ASSERT_NE(q, nullptr)` sits before all of that, so a failed load returns early and the file and directory are left behind. The two `WrittenData` tests clean up the same way, one `std::remove` or `rmdir` at a time, and any earlier failure skips that as well.

The fix is to stop owning the cleanup in each test. I'll hold the queue in a `std::unique_ptr<cEventQueue>`, so the early return from the assertion can no longer leak it, and I'll make the script path a local in setup. That leaves the static `path` member and its definition unused, so both go. I'll drop the `std::remove`/`rmdir` calls altogether. I still need to check `make_temp_dir` in the support code: dropping them is only right if the directories it returns are removed by the support, and I expect that is how it works. `read_bytes` gets replaced by the shared `read_text_file`. The byte-for-byte comparison of `kelmora.ogg` and `timeline.png` only stays valid if that helper reads in binary mode and keeps embedded NULs, so I need to look at it before relying on it. Once this is done, `<sstream>` and `<unistd.h>` are no longer needed and `<memory>` is.

I could keep one test per scene and just trim each one. But the arcs, sphere-laser fade and wild speaker tests all do the same two things: bound a stretch's start and end, then count cue tokens, and the diamond and "other scenes" tests count cue tokens too. Two small tables in one test say this more plainly. The span table keeps the exact bounds. Scene 6 must start before 181600 and end after 195000. Scene 7 must start before 203803 and end after 205303. Scene 9 must start before 247000 and end after 271299 + 2000 but before 271299 + 6000. `INT32_MAX` marks "no upper end" for the scenes that had none. The old `EXPECT_FALSE(empty())` checks become minimum counts of 1, and the counts that were already set stay as they were: 2 fadeins in scene 2, 13 snares in 3, 16 beats in 6 and 10 snares in 8. Every table failure message names the scene, and each cue row's message also names the token, so a table row that fails can still be found.

There are a few edge cases. The `ASSERT_TRUE` inside the span loop stops the whole test at the first missing scene, not only that scene's checks; I accept that. The diamond check used to assert that scene 11 existed before comparing it to `stretches.back()`. Now it compares `&stretches.back()` with `stretch(11)` directly. That is only sound because the span loop has already asserted that scenes 6, 7 and 9 exist, so `stretches` cannot be empty when `back()` is called. The scene-10 melody spacing of at least 2000 ms, the scene-12 length of more than 2000 ms, and the gap of at least 6000 ms before the quit all carry over unchanged.

What remains of the sphere-laser test is the lead phrasing, so I'll rename it to match and drop its span and beat/snare checks, which now live in the table. I'll also fold `Stretch` onto one line.

The tests should still fail on the same conditions as before. Each table row has to match its old assertion in both comparison direction and number, so that this merge changes nothing about what the suite detects.